The table of resource paths for the window images is typed out by hand in `resourcePath`. The same file names are also listed in `images.qrc`. Nothing keeps the two in step. If a file is added, renamed or reordered in one place and not the other, the code still builds and the image only fails to load at run time.

I want the paths to come from one list shared with the resource file. A count mismatch with the image ids should stop the build. While I am in this file, its names should follow the project style: no `k` prefix on constants and American "color" spelling.

Today `resourcePath` is a switch over the seven ids, I1 through C5. Each case returns a literal such as ":/images/wheel.ico" or ":/images/hand.cur", and there is an empty fallback after the switch. The same names must also appear in `images.qrc`, and the compiler never compares the two lists. `imageCount` already comes from `Id::C5` and sizes the pixmap and cursor caches. So the enum is treated as a dense index everywhere except in the path lookup, which repeats the knowledge by hand.

I plan to include a small header holding a resource prefix and an ordered `fileNames` sequence that mirrors the qrc. It is probably generated from the qrc or kept beside it. `resourcePath` then becomes a single format of ":%1/%2" from the prefix and the entry at the id's index, with both passed as `QLatin1String`.

I prefer this to keeping the switch with a test over every id. A shared list makes one place authoritative. A `static_assert` that `fileNames.size()` equals `imageCount`, with the message "images.qrc lists one file for each Id", turns a missing or extra file into a compile error rather than a blank cursor. For that to work, `fileNames.size()` must be a constant expression, and the entries must be plain character strings that `QLatin1String` accepts.

There are limits and edge cases to keep in mind. The assertion checks only the count, not the order. The list has to follow the enum order I1, I2, C1, C2, C3, C4, C5, or an icon quietly loads the wrong file. The prefix also has to be written so that ":" plus prefix plus "/" plus name gives back exactly the old paths; a doubled or missing slash would break every lookup. The old switch returned an empty string for a value outside the enum. The new code indexes directly, so an out-of-range id would read past the array. That is the same assumption `pixmap` and `cursor` already make with their caches.

The rest of this file is renaming. `kDirSize`, `kEntrySize` and `kCursorType` become `dirSize`, `entrySize` and `cursorType`, and `kImageCount` becomes `imageCount`. The local `kHeaderSize` in `image` becomes `bitmapHeaderSize`, which says what the 40 is. `colours`, `colourStride` and `colourRows` become `colors`, `colorStride` and `colorRows`. None of this touches the parsing: the size checks against `dirSize + entrySize`, the cursor type test, the offset and stride arithmetic, the palette fallback to index 0 and the bottom-up row walk all stay as they are. The icon generator, the clipboard code and the fuzzer are getting a similar pass, and they depend on renamed `icongen` names, a shared `ClipboardTextLimit.h` and a moved `ColorCodes.h` rather than on this file. Whatever produces the new header, and the build rules that put it on this file's include path, still need a look.

A test should pin down three things:
- `resourcePath` gives ":/images/wheel-pipette.ico", ":/images/wheel.ico", ":/images/arrow.cur", ":/images/pipette.cur", ":/images/pipette-black.cur", ":/images/arrow-invert.cur" and ":/images/hand.cur" for I1 through C5, which catches both order and prefix mistakes.
- `fileData` is non-empty for every id.
- `image` returns a non-null image for each id, and `hotSpot` on a cursor file gives a point consistent with before, so the renames are shown to change nothing.